When several moving averages are ticked, the indicator check recomputes all three averages once per ticked average. The results are identical each time, so with long histories a zoom or scroll pays up to three times the needed work. It should compute them once.

Today CheckIndicatorBars builds a three-element array of flags, one per moving average, each true when its Plot flag is set and its period is positive. It then loops over the array and calls Calcma(bars, o.MA1, o.MA2, o.MA3) for every true entry. Calcma takes all three periods and fills all three averages in one run, so the repeats only redo the same work. The existing comment even says so. With all three ticked, that is three full passes over the bars, which probably matters for the window's zoom step over a long history.

I'll fold the flags into one OR and call Calcma once if any is ticked. The condition per average stays the same, so an average with a zero period still does not trigger a run alone. The Bollinger call after it is untouched. A test should check that the averages computed with one, two or three ticked match the old results, and that nothing runs when none qualify.